The command-line runner expands each given path (a file, or a folder walked for its files) with its own inline logic. Other places that expand command-line paths need the same behaviour. That behaviour should live in one place so every entry point resolves and expands paths identically and cannot drift apart.

Right now Run loops over the listed inputs. For each one it resolves the path with ResolvedPath, so "link/../x.wav" means the file the kernel opens. It then checks is_directory on the resolved path. A folder goes through CollectFolders and CollectFiles into paths. Anything else is pushed as is. KeepShard then gets the folder's resolved path as the shard root when no root was given, or an empty string for a plain file. I want this expansion shared with the other command-line entry points. So I'm writing a helper next to AddDroppedPath that resolves, expands, appends to the caller's vector, and returns the folder path, or an empty string for a file. That return value is exactly what KeepShard needs, so the separate bool goes away. A plural wrapper serves callers that don't shard.

The behaviour must stay identical. A directory check that fails through the error_code still counts as a file. An explicit in.root still wins over the folder. The first index is taken before expansion. Tests should pin down three things. A folder with no root gives the resolved folder as the shard root. A file with no root gives an empty root. A path with a symlink and ".." resolves the same way it did before.